The digit-range tables used when generating number lists carry two placeholder {0, 0} entries at the start, for 0- and 1-digit numbers, which no list ever uses. The fixed array bound of 11 also has to be kept in step with the initializers by hand. Please tidy this so each table holds only real ranges and its size follows from its contents. Generated values must stay exactly as they are for every digit count from 2 through 10. The same sizing cleanup is wanted for the other fixed-size constant arrays.

Right now `kNormal` and `kReduced` are declared with size 11 and indexed directly by `digits`. Slots 0 and 1 are dummy `{0, 0}` ranges. `Fill` picks `reduced ? kReduced[digits] : kNormal[digits]` and computes `random.Scaled(range.k) + range.l`. The dummies hold no information. If they were ever selected, every value would come out as zero. The explicit bound of 11 repeats what the initializer list already says.

I'm dropping the two dummy rows and letting the compiler size both arrays from their initializers, so each ends up with nine entries. The lookup becomes `digits - 2`. I prefer this to keeping the padding because the tables then contain only meaningful data. The offset is stated once, in the comment and at the one lookup. I'm not switching to std::array or adding a lookup helper, since that would be more than a tidy-up calls for. The comment is updated to say the tables start at two digits because no list holds 1-digit numbers. The other constant arrays in the colour-options code (`kFrameCaptions`, `kRowCaptions`, `kFrameLeft`, `kLabelTop`, `kSampleTop`, the `kNames` tables) get the same unsized-bound treatment. Their contents stay the same.

The edge case is the indexing. With the shift, a `digits` below 2 or above 10 would read out of bounds. Before, 0 and 1 quietly hit the dummies. I still need to check that the validation ahead of this lookup in `Fill`, where it can return false, rejects those counts. A test should generate lists at 2, 9 and 10 digits, normal and reduced, and confirm the digit counts and ranges. It should also check that out-of-range digit counts fail cleanly.